When the buffer file cannot get a name watch, a session logs "Fehler: Pelmor-Bufferdatei ohne Namensueberwachung, Pruefung je Satz" and falls back to checking the name before each record. The line also appears when the watch fails only because the name vanished between opening and watching, which is an ordinary rename race and not a system refusal. The line should appear only when the system cannot provide a watch, such as when no inotify instance is left, and then only once. Records must be stored in every case, and the cases should be testable without exhausting real system limits.

The session opens the buffer file and then sets up a name watch so that it notices when the file is moved away. If any step of that setup fails, it writes the fallback log line and checks the name for each record instead. It does not tell apart why the watch failed. A rename that lands between the open and the add-watch call gives ENOENT, and that is logged the same way as a real shortage of inotify instances (EMFILE from the init call). That sends operators looking for a resource problem that does not exist. I also need to confirm that the line cannot be repeated within one session.

To test this I have to make the init and add-watch calls fail on demand. Exhausting file descriptors or racing a real rename in a unit test would be slow and flaky. So I plan to route those calls through a table of function pointers in a new header, with a nameWatchSyscalls instance that tests can overwrite and a nameWatchSyscallsSystem value to restore it from. The session code then has to call through the table and not call inotify directly. Mocking at link level would also work, but a plain table is simpler and keeps production behaviour unchanged.

In the code, ENOENT from add-watch should be treated as a name that is simply gone. It should follow the existing moved-away handling, or at least the per-record check, but without the refusal line. Other errno values, and every failure of init, should keep the line. Whatever path the session takes, the record must still be stored and acknowledged.

The test runs three sessions: one with ENOENT injected on add-watch and two with EMFILE injected on init. In each it asserts PELMOR_ACK_STORED, that the line appears exactly when it is expected, and that find equals rfind so the line occurs at most once. I restore the real table after every session, and at the end I check that the buffer holds three records of DISK bytes. The find-equals-rfind check behaves differently depending on whether Log() returns the log for one session or the whole accumulated log, so I need to confirm that before relying on it.